The Win32 text check, the table-dump/field writer and the Qt window each build their own list of texts a control must have room for. For lbl1 each one spells out every palette index on its own. These copies can drift apart. The wanted outcome is one shared definition in the layout table that every front end uses. It should hold constexpr string_views and need no allocation.

Today three places build their own list of texts. In the Win32 code, textsOf returns a vector of wstrings, with every index from PaletteStepper::kFirst to kLast run through to_wstring. The fields writer formats indices with to_chars. The Qt window fills a QStringList with QString::number and, for push buttons, uses only the button text. They agree only by luck. I'll put one constexpr table of the sixteen decimal index texts next to the controls, with a static_assert tying its size to kLast − kFirst + 1. Beside it goes a function that returns a span: the table for lbl1, otherwise a one-element span over the control's own caption. A span over string_views works inside constexpr code like fieldsFit, and callers widen or convert it as they need.

Each front end then loops over that span. The fieldsFit bound can use the table's size in place of kLast + 1. The literal table could drift from how the program actually writes numbers. So a test should check intToText(i) against kIndexTexts[i] for every index. That test also assumes kFirst is 0.